The COM control classes such as SpadeBox2, BoardX, Auctrail and Callpad2 sit in the global namespace, while the models and widgets they wrap live in betpad, callpad and auctrail. The code is therefore full of qualified names and file-level using-declarations. Each control should live in the same namespace as its widgets, so the code reads cleanly and no names collide globally.

Today SpadeBox2 is declared at global scope. Its source pulls in BetBoxWidget with a using-declaration and spells out betpad::BetBoxModel and betpad::BetCodes. The header also qualifies the EventControl template argument, the MakeWidget return type and the model_ member. The same pattern repeats in BoardX, Auctrail and Callpad2. I am wrapping each control's header and source in the namespace of its package: SpadeBox2 goes in betpad, BoardX and Callpad2 in callpad, and Auctrail in auctrail. Then I drop the redundant qualifiers and the using-declaration for the widget. Adding more using-declarations would only hide the mismatch.

com::Variant still comes from another namespace, so its using-declaration stays inside the namespace block. controls::EventControl, controls::BitmapStore, the IID and DIID constants and betpad_events::kOnBidSelected are probably found from inside betpad just as they were from global scope. That holds unless betpad has its own controls or betpad_events, so I will check. Anything that names SpadeBox2 unqualified also needs a look and an update, such as class factories or registration code. A build plus a check that the control is still created and fires kOnBidSelected should be enough to pin this down.